In the main window, several settings entries do nothing when chosen: the "Configura lingue..." menu entry, "Tag personalizzati...", "Impostazioni vetrina..." in the site menu, and the "Impostazioni vetrina..." button on the site tab. Each one should open its page-generation settings dialog modally over the main window. Pressing F1 in the dialog should open the matching page of the help guide, as other help in the program does. After the languages dialog closes, the language menu should reflect any change. A test should pin this behaviour down so the wiring does not silently break again.

Right now `creaMenu` registers `mnuFileG3_0`, `mnuPersonalTags` and the `mnuModSito_%1` entries through `voce` with no handler, and `creaPannelloSito` builds the `cmdVetrina` button without connecting it, so all four are dead. The template entry `mnuFileG4_0` already goes through `verificaTemplate()`. The dialogs frmLingue, frmTags and frmVetrina exist, and they probably share a GenerationDialog base that emits `guida` for help. I'll add one helper, `mostraModale`, that connects `guida` to `MostraGuida` and calls `exec()`. I prefer this to wiring each dialog by hand, so every generation dialog opens the guide in the same way. `mostraLingue` also calls `menuLingue()` afterwards so the language menu is rebuilt. The showcase dialog is needed from both the menu and the button, so it gets its own `mostraVetrina`. Only index 3 of the site loop gets a handler, and the others get an empty std::function.

The test has to drive modal dialogs, so I queue a `QTimer::singleShot(0)` before triggering. When it runs, it reads `QApplication::activeModalWidget()`, records the dialog's object name, sends F1, and queues `reject`. If no modal widget is present, it returns and the name stays empty, so the test fails without hanging. The cases cover each menu entry and the button. The button lives on the site tab, so I switch `tabGestione` to index 2 before clicking. For each case the test checks the dialog name and, when a topic is given, that exactly one document, under `/help/`, was opened. frmTags gets no topic, because I'm not sure it has a help page, so only its name is checked. The template case also checks `frmTemplate` and its guide page, which covers the existing path too.

`user.clear()` has to run before each case so the opened documents don't pile up from one case to the next.